On each station tile of the production board, the live reading is formatted by a general-purpose float formatter. That means the number of decimals can change from one reading to the next. Operators glance at these displays, and a value whose width and precision keep shifting is hard to read. The live value should always show a fixed, consistent number of decimals, followed by the unit.

Today StationTile::draw formats status.live with core::numtext::floatText and then appends status.unit, trimming in case the unit is empty. floatText is probably a general formatter meant for exact round-tripping or minimal digits. That suits stored values, but on a tile it makes the digit count vary from reading to reading. I want a fixed precision, so I'll use QString::number with 'f' and a named constant of three decimals in the anonymous namespace, with a comment saying this is the at-a-glance display. That is better than adding a display option to numtext, since the choice belongs to this tile. Once the call is gone, the number_text.h include is no longer needed here.

Edge cases: large values still come out in full, since 'f' never switches to exponent form. Tiny values round to 0.000, which is acceptable for a glance. An empty unit still trims cleanly. A test should check that a live value renders with exactly three decimals plus the unit.